The board's puzzle is tracked in two places: a current-givens pointer and a per-step list that Undo and Redo restore from. Keeping them in agreement needs care at every step and is easy to get wrong. The board's puzzle should follow the history from one source only.

Right now Game keeps givens_ next to givensByStep_. setGivens writes both. forgetGivens clears both. record pushes givens_ onto the deque. undo copies givensByStep_[history_.undoCount()] back into givens_. The two agree only if every path that moves the history or changes the givens also updates the other one. That is duplicated state. A later edit that updates one and forgets the other would leave dealtLevel, check, uniqueness and givenAt reading a puzzle that Undo had already taken away.

I'll drop givens_ and add a private const accessor, givens(), that reads givensByStep_[history_.undoCount()]. That way the current puzzle is always whatever the history says. setGivens and forgetGivens then write only that slot. undo no longer needs to copy anything. record pushes givensByStep_[steps], the entry that was current before the step, instead of givens_. One thing to check: the deque has to have an entry at undoCount() at all times. It starts as { nullptr }, and record trims it to undoCount()+1, so the index stays valid. Tests should pin down that undoing past a newly dealt puzzle brings back the earlier givens or none, and that redoing restores the new puzzle along with its dealtLevel and givenAt.